The date-editing check on the corrections grid is brittle. It assumes that the date first shown in row 0 loses exactly one occurrence once that cell is edited. That depends on what the fixture data holds, not on the behaviour under test. The test should only check that an out-of-range date is refused with its message and that an accepted date appears once more. The includes should also be in alphabetical order.

The test first reads the text of row 0's Date column as `premiere` and records two counts with `compte`: how often `premiere` appears and how often "12/03/2023" appears. It then types "15/4/23" into the cell, which is refused with the "hors des dates à corriger" message and escaped. Next it types "12/3/23", which is accepted. At the end it asserts both that `premiere` dropped by one and that "12/03/2023" rose by one. The first assertion depends on what row 0 held before the edit and on how the grid handles that row afterwards. If the seed data or the grid's handling of the edited row changes, it probably fails even though the validation works.

I will drop `premiere`, `avant` and their expectation, and keep the count of "12/03/2023" rising by exactly one. That still shows the accepted value reached the grid. The loop over the two inputs and the refusal message stay unchanged. While I am here, I will also move the `SaisieDate.h` include into alphabetical order after `FormulaireGraphique.h`.